In a code list window, saving an entry in the add or modify dialog currently reads the whole list again, possibly many pages, before the clerk sees the result. The saved row should show at once instead. A new code should appear after the rows already read, and a renamed one should update where it stands.

Right now openEntryDialog connects the dialog's saved signal straight to reload. Every save runs the statement again for as many rows as were read and resets the model. That is slow on a long list and it moves the view. The row model now has appendRow, which reads one row by id and puts it after the rows read, and refreshRow, which reads one row again in place. I'll route saved through a small showSaved(id, added) that picks one of these. For a renamed row refreshRow updates the row in place. For an added row appendRow puts it at the end, and the model keeps it there and leaves it out of later pages.

Add or modify has to be known when the dialog opens, so I capture mode() == Mode::Add in the lambda. Either call can return false. That happens when the row is not among those read, when the statement is grouped, when the model is closed, or when the read fails. In those cases I fall back to reload(id) so nothing is lost. Tests should pin down three things: after an add, the row sits at the end and is not repeated after the next fetchMore. After a modify, the row changes in place and the row count stays the same. A grouped list still reloads.